dmTraceFinders traces every region the binarization yields, however tiny. Specks of a few pixels cannot hold a finder, yet they cost tracing time and can be reported as irregular. Callers should be able to have such small regions skipped entirely.

Today dmTraceFinders walks every region of the LocalBinarization. Each one either shows an L and becomes a FinderCandidate, or its box lands in dots or irregular. Nothing filters by size, so speckle regions get traced and can pad the irregular list, which dmTraceOutlineFinders then works through. I want to add an optional trailing parameter, minRegionSide, defaulting to 0. A region whose box's longer side is below it is passed over: not traced and not counted as irregular.

A default of 0 leaves existing callers unaffected, since no side is below zero. I test the longer side rather than area so thin but long regions, such as an L's arms, survive. Whether dots should still collect small regions needs a look in the implementation, because the comment only rules out tracing and irregular. The streaming variant described next to it probably wants the same threshold. Tests should check that 0 matches current output and that a region exactly minRegionSide long on its longer side is still traced.